When the file given with --plugin-stdout cannot be opened, the monitor reports it as a generic runtime failure, the same way it reports its own internal trouble. A path the user typed is bad input and should be reported as a usage error naming the option. A missing /dev/null should still count as the program's own fault.

Today the Output constructor opens either the user's plugin_stdout file, created and appended to, or /dev/null when that string is empty. It throws std::runtime_error with "cannot open <path>: <strerror>" in both cases, so the caller cannot tell a mistyped path from a broken environment. The constructor already branches on plugin_stdout.empty() to choose the open flags, so I can use the same test to choose the exception. When the user named the file, I throw UsageError prefixed with "--plugin-stdout: ". When it was /dev/null, I keep runtime_error.

UsageError probably lives in options.h, so I include that here. I build the message once and throw it from either branch. The header comment for Output has to state both exception types. A test should point --plugin-stdout at a file it cannot open and expect a UsageError whose message starts with "--plugin-stdout:". The caller that maps exceptions to exit codes still needs a look, to confirm that a UsageError from this constructor is handled as a usage error.